Every picture the program ships has a 1x drawing and a 2x drawing, but the window's icon only ever uses the 1x one. On a screen scaled above 1, the title bar and taskbar icon is stretched and looks blurry, while the skin is sharp. The window icon should carry both drawings, so the system can pick the sharp one on high-DPI screens. A test should guard that every picture has a matching 2x drawing that loads correctly.

Right now the dialog's OnInitDialog sets its window icon with QIcon built from picturePath(appIconPicture). That gives Qt one file, the 1x one, so the icon has no 2x entry to choose from. loadPicture already picks the 2x drawing for a pixel ratio above 1 and marks it as such. sharpPicturePath exists for that purpose. The icon path simply never goes through either of them.

I could call loadPicture with the screen's ratio when the window is built. But a QIcon is shown in several places, and the window can move between screens with different scales. So choosing one image up front is wrong. The better fit is a QIcon that holds both files, added with addFile from picturePath and sharpPicturePath, and Qt picks the size it needs at each place. I'll put that in a loadIcon function beside loadPicture, declare it in the header with the QIcon include, and use it in OnInitDialog.

The test should cover every picture id: app icon, the three skin states and the dial arrow. For each one it checks that the 1x drawing loads at ratio 1. The ratio-1.5 request must return the 2x drawing, with a devicePixelRatio of 2, exactly twice the pixel size, and the same device-independent size as the 1x drawing. An unknown id, 0, must give a null image. For the icon, availableSizes should list 64×64 and 128×128. I'm assuming the 1x icon file is 64 pixels, which I still need to check.